The index checker flags every leaf page whose stated free space differs from what its entries leave, even when the page states less than it has. Other engines write such pages, and they are sound. These should be noted, not reported as damage. A page that claims more free space than it has must still be reported as a problem.

Right now checkFreeField reads the leaf's two-byte free field and compares it for exact equality with kLeafSpace minus cdxUsedBytes. Any mismatch is a problem, so files from other engines that leave slack fail the check. I'm changing the comparison to work in one direction. The helper computes the stated and the actual free space straight from the raw page bytes. A stated value above the actual one stays a problem. A stated value below it counts as slack, and it goes into a separate notes list that inspect now returns next to the problems. The slack is summarised once per tag so a whole tree of such pages doesn't flood the output.

This damage test is there to make sure the strict direction still holds. It bumps the free field of the first ARTIST leaf by one, so the leaf claims one byte more than it has. It then expects exactly one problem, and that problem must name the page with "says". The slack side is covered elsewhere. That test also checks that edits rewrite the page exactly.